The test sources don't follow the project's brace style for function definitions. In this content-rule syntax test file, the helper that runs a check against a case and each TEST body open their brace on the same line as the signature. Function definitions elsewhere apparently put the opening brace on its own line. The other test files have the same mismatch. These definitions should match the project convention so the code reads consistently and formatting tools stop flagging them. Test behaviour must not change.

Right now every function definition in this file opens its body on the signature line. That covers expectChecks, which takes a check function pointer and a Case, and the TEST blocks for UrlFilters, Selectors, Websites and WebsiteFiltersMatchTheHostAndPassTheFilterCheck. The other test files being reformatted alongside it, covering the serializer, LZFSE decoding, URL text, UTF-8, transliteration and the browser host client, have the same pattern. Their fix is the same: move the brace of each function definition to the next line. So this is a style alignment, not a behaviour fix.

I'll move only the opening brace of function definitions, and TEST macros count as definitions here. Braces on struct definitions, aggregate initializers such as the case arrays, if blocks and for loops stay where they are. The one-line-brace rule for functions probably matches the project's formatter configuration, though I still need to look at whether that configuration exists and says so. If it does, reformatting by hand the same way the tool would keeps future runs quiet. Reformatting whole files with a tool is the obvious alternative, but it could also rewrap long lines and touch unrelated code, which makes review harder. I'll keep it narrow.

Nothing else depends on this. No signatures, names, case tables or expectations change, and expectChecks keeps its exact logic, including the "(accepted)" fallback text. No new test is needed. The existing suites should compile and pass unchanged, which is the check that nothing beyond whitespace moved.